In the softer blur, the wide averaging step computes a reciprocal of each receiver's weight sum for every row it averages. Rows away from the frame's top and bottom edges share the same per-column weight sums, so this repeats the same divisions row after row. That work should be done once for such rows, and the output must stay byte-identical to the plain division path.

Today AverageRowsWide takes the three colour sum rows, with the weight row as sums[3], and for each group of four receivers computes 1 / weight with _mm256_div_pd. It multiplies each colour sum by that reciprocal and truncates, falling back to a real division where the product could round differently. For interior rows the weight row is probably the same from row to row, so that division is repeated work. I want an optional pointer to reciprocals already computed for those receivers. When it is null, the function keeps dividing as it does now. When it is given, it loads the reciprocals. I keep the weight row in use because the positive-and-finite test and the fallback division still need it. A null-or-pointer parameter fits better than a second function, because the loop body stays the same.

Elsewhere, the workspace needs room to hold the interior weight sums and then their reciprocals. Seeding has to be able to skip filling the weight row when the weights are summed apart. Where the strip gets seeded probably moves too. The test should run the wide path both with and without given reciprocals and compare each against AverageRow. The frame should be made tall enough to have rows that no edge cuts.